The card-cycle benchmark fails with one vague line when anything in its setup goes wrong: "could not start the broker, the simulator or the lane". The reader cannot tell which of these failed, or why. Run by hand from the build tree, it also commonly cannot find the device simulator at all. The environment usually does not say where the simulator lives, yet it is built right beside the benchmark. I want the benchmark to find the simulator on its own when nothing says otherwise. When setup fails, it should name the failing step, give the reason, and suggest a fix.

Today `Lane::start()` returns a bool. There are four separate ways it can go wrong, and all of them collapse into `false`. The mosquitto broker may not start. The `DeviceSimulator` may not start. The `CardIssuer` may not reach `Ready` within 5000 ms. The probe counter may fail to connect or subscribe. `main` then prints a single catch-all message and exits with code 1. The information needed to diagnose the failure exists at each return site, and it is thrown away. That includes the simulator's `lastError()`, its resolved `programPath()`, and the issuer's state and `reason()`.

I will have `start()` return a QString: empty when the lane is up, and otherwise a description of what is missing. I considered logging at each failure site and keeping the bool, but the benchmark deliberately sets filter rules that silence debug and info output. A returned string is also simpler for `main` to print to stderr with a program-name prefix.

Each message should carry a hint. For the broker, it should ask whether mosquitto is installed. For the simulator, it should give the path tried and the error, then suggest building tools/devicesim or setting DEVICESIM_PATH. For the issuer, it should give `stateToStr` of its state plus its reason. The counter step gets a short fixed message.

For locating the simulator, `DeviceSimulator::programPath()` probably reads DEVICESIM_PATH, or falls back to something derived from LANE_BINARY_DIR. The benchmark harness likely sets one of these, but a person running the binary by hand does not. So in `main`, only when both variables are empty, I will set DEVICESIM_PATH to `applicationDirPath()/../tools/devicesim/devicesim`. That needs `QFile::encodeName`, and so QFile gets included. This must happen before the `Lane` is constructed. Leaving both variables unchanged when either is set keeps CI and the harness in control.

I should still check that programPath reads the variable at call time rather than caching it at static-init time. I should also check that the relative layout matches where the build places the benchmark. A quick manual check should cover both paths. One run with mosquitto absent or the simulator unbuilt should show the specific message. Another run from the build directory with no environment set should start the lane.